A DBC import gives each message a code purely by where its identifier falls in sorted order. Add or drop one message in the DBC and every code after it moves, which breaks whatever already refers to those codes. We want to be able to supply a map of CAN identifiers to codes. Messages the map names should keep exactly those codes, and the rest should still follow the usual rule without colliding with them. The same map should work the other way when exporting signals as a DBC, so a file survives the round trip.

Right now ImportDbc collects the messages it keeps, checks DbcCodeBaseProblem against the whole count, and sorts by identifier. Then it hands message i the code DbcMessageCode(codeBase, i). Codes depend only on rank, so inserting one identifier shifts every code above it. Nothing lets a caller hold a message to a known code. Export as a DBC also has to turn codes back into identifiers, and that needs the map plus a way to invert the rule.

I'll give ImportDbc an optional const DbcCodeMap* that defaults to null, so existing callers behave as before. A small lambda, mappedCode, looks the identifier up in codeOfId. A message found there is emitted with that code. Everything else takes the rule's codes in turn through a running index, next. Before using DbcMessageCode(codeBase, next), the loop skips any code that appears in idOfCode, so the rule never hands out a code the map already took. I considered rewriting the map's codes into rule indices and excluding them, but skipping on the fly is simpler and handles map codes that lie outside the rule's range.

Capacity gets subtler. The upfront DbcCodeBaseProblem check should count only the unmapped messages, since mapped ones take no rule slot. Skipping can still push next beyond that count, so inside the loop I check DbcCodeBaseProblem(codeBase, next + 1) before each assignment and fail with its text if it is not empty. The sort and the order of emission stay as they are, so mapped and unmapped messages still appear in identifier order in the TOML. The opening comment names the map case ("where the map gives none"). The per-message comment changes from "BO_ n" to "CAN identifier 0x… (extended/standard)". That wording fits any CAN source, which probably matters because a communication-matrix CSV import is coming that has no BO_ lines. Two identifiers mapped to one code would be a problem, and I still need to check whether the map loader rejects that.

For export I add DbcIndexOfCode, the inverse of DbcMessageCode. The code has to share base's bits outside the family field (bits 16–22) and the low byte, and its family must be at least base's. The index is then (family − baseFamily) × 256 plus the low byte. This assumes base has a zero low byte, as kDbcCodeBase does. I'll confirm that DbcCodeBaseProblem rules out other bases, because otherwise the inverse would be off.

The DBC writer needs the same shortest-exact number text the importer uses for scale, offset, min, max, init and the cycle-time report. So TomlNumber moves into FormatText as ExactNumber, and every call site here switches to it. The output stays the same: %.15g, falling back to %.17g when strtod does not read the value back.

Tests should check several things. With a map, a named message gets its code and unnamed ones skip the mapped codes. Without a map the codes are unchanged. A base that fits the unmapped count but overflows once skipping is counted gives an error. DbcIndexOfCode round-trips DbcMessageCode across the 256 boundary and rejects codes from another base or a family below base's. An end-to-end export with --code-map should produce the expected BO_ line.